Drawing a short triangle strip that lies wholly inside the clip costs more than it should: the strip's corners are converted to fixed point again for every triangle that uses them. That is wasted work on the matrix blit's quads and on other small strips. I want these strips handled more cheaply. The pixels must not change at all, whether the sampling is nearest or linear, with or without vertex colours (zero meaning the draw colour, translucent ones blending), in either blend mode and in both the 888 and 8888 formats. Tests should hold the results equal.

Today `DrawTriangles` works through a strip one triangle at a time. Each triangle's three corners are clamped to the clip bounds, turned into 16.16 with `Fixed`, and have their texture coordinates scaled by the texel counts. In a strip, nearly every corner belongs to up to three triangles, so the same `TriangleVertex` is converted several times. For a quad that means six conversions for four corners. For a longer strip the waste approaches twice the needed work.

When every corner passes the `inside` test (bounds inclusive at both ends), no triangle needs real clipping. The clamp in `fixedOf` then leaves each corner unchanged, so each corner can be converted exactly once and the triangles can be formed from the converted array. I plan to do this only up to a small fixed number of corners, `kWholeStripCorners`, which is 8, so the converted corners fit in a local buffer that needs no clearing. Longer strips, and strips that reach outside the clip, stay on the present per-triangle route. I am not trying to share conversions across clipped triangles: clipping makes new corners, and reworking that path risks changing pixels for little gain.

The risk is that the two routes disagree. That could happen through a different rounding of a corner, a triangle's winding flipping in how the strip is read, a colour of zero not being replaced by the draw colour, or features being grouped differently when triangles are paired for dispatch. Any of these would show up only for some combinations of sampling, vertex colours, mode and format. So the test has to run the same strip through both routes and compare every pixel.

To force the old route without any hook, I pad the strip to 12 corners by repeating its last corner. That takes it past the 8-corner limit. The extra triangles have no area, so they should draw nothing, and the padded strip should give exactly what the unpadded one gives through the new route. I also assert that the unpadded draw changes at least some pixels, so that two blank canvases cannot pass.

The cases are chosen to cover the edges of the new route. One is a single triangle. One is a turned quad in 888, drawn once plainly and once with mode 1 and a translucent tint. One is a quad whose corners sit exactly on the clip's edges, which checks the inclusive comparisons in `inside`, with linear sampling. One is a five-corner strip with mixed vertex colours: one zero, one half-transparent white. One is an opaque vertex-coloured quad with linear sampling in mode 1. One is an eight-corner fan-like strip that sits right at the limit. Both formats, both modes and both samplings appear somewhere in the set.

I make the test a value-parameterised suite over a `StripCase` struct that holds the strip, the sampling, the vertex-colour flag, the format, the mode and the colour. A `PrintTo` overload and a name generator give each case a readable name, so a failure says which combination broke. `Checker()`, `Canvas` and `kClip` are the helpers the existing triangle tests in this file already use, and I reuse them here.